The title page gives no feedback when the admin password is wrong. The field keeps the typed text and the admin tabs simply stay hidden, so the user cannot tell whether anything happened. A visible "Wrong password" note should appear just below the field and go away once the field is edited.

F1 and the help button should open the user manual in the display language, or the English manual if there is none for that language. With no manual at all, they should say "No user manual is installed."

Alt+F5 should also bring the Log tab to the front, so the user sees what was switched on.

Today a login with the wrong password leaves the page unchanged. In the test the user types "secret" where "Secret" is stored, and only the first four tabs stay visible. The code that matches the password emits the admin state and does nothing else, so there is no message. I want a red label below the password edit that shows speech text 10910, which is "Wrong password" in English. It should hide again as soon as the text changes. It should also be hidden after a later login click that drops back to the first four tabs. The label is created in code on the page and gets an object name, so the test can find it. An event filter on the edit probably keeps the label positioned under the field. The test should check that the label is visible, that its text equals GetSpeechText(10910) and the literal English string, and that its y is at or below the bottom edge of the edit mapped into the label's parent. It should then check that clearing the edit hides the label, and that the later login click leaves it hidden.

Help follows the same pattern. The page forwards the BitBtnPDF click, and the window also handles F1. The hard part is choosing the file. I don't want to test that choice through the running program, because that would mean writing PDFs into the real program directory. Instead I'll make the lookup a plain function in core. It takes a directory and a language code and returns the path of "Quorvane 6 XX.pdf", or an empty string. A QTemporaryDir then covers every case cheaply.

The edge cases are the point of the data-driven test. The language's own manual wins over English. A lower-case code like "de" must still find the DE file. When only EN exists, FR falls back to EN. When only DE exists, FR finds nothing, and an empty folder finds nothing. A directory named "Quorvane 6 FR.pdf" must not count as a manual, so the lookup has to check for a regular file, not just a path that exists. I create that folder in every row, and the expected result in the FR rows shows it is never picked.

For the window-level check I start the program and first verify that no English manual sits in ExeProgramDirectory, so the "none" path is really taken. I then clear the recorded messages, press F1 and click the help button. I expect exactly two messages, each ending in a newline followed by "No user manual is installed." That text is speech 10900, so both 10900 and 10910 need entries in the schema upgrade's added texts, in German and English.

The debug monitor test changes meaning. Once Alt+F5 switches to the Log tab, the title page is no longer current. LabelDebugAnzeige then isn't visible relative to the window, even though it was shown. So the assertion becomes "not hidden", plus a check that pageControl's current widget is TabSheetLog. The tab width expectations stay as they were: 150 with four or five tabs, 98 with nine, 110 with eight.

I also reorder the core includes alphabetically among the app ones, add QTemporaryDir, and reflow continuation lines in the formatting the other touched files now use. None of that changes behaviour.